The start-up measuring hook lives inside the calculator and the bare comparison window. Production code should carry no probe of the measuring tool, so the hook should go. The bare window should also show the real start-diameter label from the calculation's input table, not a hard-coded copy of the text.

Right now the bare window and the calculator's runWindow both call markFirstPaintIfAsked. That function reads INVOLUTE_FIRST_PAINT_MARK and, after the first paint, writes the wall-clock microseconds into the file the variable names. That is measurement plumbing sitting in shipping code. The header comment now says start-up is measured by a probe of the tool's own, tools/first_paint_probe.cpp. So I drop the function, its declaration, and the chrono, fstream and string includes it needed, and keep afterFirstPaint. In runWindow the icon hook stays as it is, without the "watched last" comment.

In the bare window I replace the first_paint.h include with calc/gear_quantities.h. The label then comes from inputRow(InputField::startDiameter).label, so the comparison draws the same glyphs the calculator does and cannot drift from the real text. The label is a string_view, so I build the QString with fromUtf8 using data() and size(), and cast the size to qsizetype. I rely on size() and never on null termination.

A test should check that the bare window's label text matches that input row's label, and that both programs still build and start without the environment variable.